When a sync run ends, the address book advanced options page still shows its run-once options (unlink, resync all on groupware, resync all on the handheld, remove addresses, remove all) as checked, even after the run has carried them out and cleared them. The shown checkboxes should match what is stored, so that a later apply does not turn a cleared option back on.

Today the address book advanced page reads its one-shot flags, m_bUnlink, m_bResyncGW, m_bResyncPDA, m_bRemove and m_bRemoveAll, only in LoadSettings and when the dialog is set up. The console's StopSync is being changed to work out which run-once options the run actually carried out and to hand that set of bits to every panel that has a window. Panels without a window call LoadSettings again instead. The page needs a handler for that call. For each bit in the mask it zeroes its own copy of the flag and unchecks the matching control: 1017, 1033, 1037, 4011 and 1221 for these five. I think a small table pairing each bit with its member and control ID fits best, rather than five separate if blocks like the single one the groupware advanced page uses for the delete-database box.

I do not want to call LoadSettings here. It also sets m_nLastRemoval to 0 and would throw away edits the user has not yet applied. Options the run did not carry out must stay as the user set them. The stop test now expects a skipped resync to stay set, and the page has to match that. I am calling panel::Check with false as the last argument, probably so it skips any side effect, such as marking the page as changed. That needs a check.